The release command now cuts the file lists and the bundle index into sections that the manifest names, so players can fetch only the sections that changed. A publisher has no way to turn this off. They should be able to publish the lists whole only, as releases were before. That matters when sections get in the way of a rollout or need ruling out while debugging, and it lets tests produce whole-list releases to check that players still install and update from them. The switch belongs in the release usage text.

In the release part of the command-line front end, parseReleaseArguments fills ReleaseOptions from a map of flags. Each Flag points either at a string for a valued option or at a bool for a switch, as `--new-key` and `--quiet` do. ReleaseOptions now carries listSections, which defaults to true. writeDocuments probably reads it to decide whether to call addSections for the required list, the optional list and the bundle index. Nothing on the command line sets it, so every release gets sections for each list that needs no more of them than players accept.

I'll add a switch, `--whole-lists`, in the same form as `--new-key`. The option reads as a positive "sections on", but users should name the thing they opt out of, so the flag binds to a local bool, wholeLists. After parseFlags succeeds I set options.listSections to its negation. Pointing the Flag straight at options.listSections would not work, because a switch can only set its bool, and that one has to start true. I assign after parsing so a failed parse leaves listSections as it was. With no flag the default stays true, and sectioned releases remain the norm. The whole lists are written either way, since the options comment says sections sit beside the whole lists older players read. The switch only leaves out the sections and their mention in the manifest.

The help text needs the switch in the release synopsis and a short description next to `--new-key`. A test should publish with `--whole-lists` and check that players still install and update. It should also cover an instance that first meets whole lists and later meets sections, and check that an update then fetches only the changed sections.